A parser hands namespace URIs to the prefix manager as raw UTF-16 text. Today every lookup must first wrap that text in an OrvWstring, which puts any URI of more than 16 code units on the heap, even when a binding already in force answers. Lookups answered this way should allocate nothing, and the test helpers should exercise that path.

This file is a test helper header. It has `ask`, which turns a UTF-8 URI into an OrvWstring, calls `getNamespacePrefix` with a prefix preset to "stale", and returns the prefix together with the in-force flag. The manager is gaining an overload that takes a `std::u16string_view`, and a template body that both overloads share. Lookups get equality and a map key that work on either form, so the URI is copied only when a new binding has to store it.

Tests need the view path to give exactly the answers the OrvWstring path gives. So I add `askView`, a twin of `ask` that builds the OrvWstring only to get the UTF-8 conversion and then passes `text.view()` in. Presetting "stale" lets a test see whether the prefix gets overwritten. A test should check that both helpers give the same answers. That includes the empty URI and the empty-prefix default-namespace case, both with and without the switch. In a separate test, an injected allocation failure should pin down that a lookup answered by a binding already in force does not allocate.